In the InventIdentity test SeriesStudyAndPatientChangeAtTheirCounts, the series-UID check sits as an unbraced single statement after an `if` inside a loop. Because EXPECT_NE is a macro, this form is brittle and trips style and compiler warnings. It should be braced for clarity and lint cleanliness.

Inside the loop over the sent records, the test checks each record's patientId, patientName and imageNumber. It then asserts, with a bare `if (i > 0) EXPECT_NE(...)`, that every seriesUid differs from the one before it. EXPECT_NE is a gtest macro that expands to a statement which may contain its own if/else. Placing it unbraced under an `if` risks dangling-else confusion. Some compilers warn about ambiguous else here, and style rules usually require braces on a conditional body. The behaviour is correct today, but the form is fragile.

I'll wrap the body in braces and change nothing else. The comparison, the `i > 0` guard that skips the first record, and the study UID assertions after the loop all stay the same. Dropping the guard or restructuring the loop would change what the test covers, and that isn't wanted. No new test is needed. The existing assertions should still pass unchanged, which confirms the edit only affects structure.